The day-long whole-farm soak test runs with one hard-coded seed, 20061206. Whatever random fault pattern that seed gives is the only one ever checked, so a defect that shows up only under other fault sequences goes unnoticed. The soak should be able to run over a set of seeds. Every failure should name its seed, and the runs should add up to a summary: simulated days, failing runs, replies due, undetected damage and damaged lines shown. The other day-long soak needs the same treatment.

Today the FullFarmWithRandomFaultsForADay test is self-contained. It fixes the seed, builds a 254-node farm config, runs the harness for 24 * 3600 ticks and swallows a runtime_error. It then ASSERTs that the invariants recorded no failure and EXPECTs a connected farm, more than 200 rounds and more than 70000 unit lines checked. Because the seed is baked into the TEST body, the body can't be reused for other seeds. A fatal assert would also cut off any later bookkeeping.

I'll move the body into a function in an anonymous namespace. It takes the seed and a SoakTally, and the TEST becomes a thin call to a shared RunOverSoakSeeds helper. That helper comes from a new SoakSeeds header, which I still need to write. The helper gets the test name and the default seed 20061206, so the default run behaves as it does now. A hand-written loop of seeds inside the TEST would be the alternative, but the kiln log soak needs the same loop, so the seed policy and the summary belong in one place. Inside the function I turn the invariant ASSERT_EQ into EXPECT_EQ so the tally line still runs after a failure. I also tag the connectivity check with the seed, because every message has to say which seed failed. The tally records h.Ticks() / 86400.0 as days, whether the invariants failed, the sim's repliesDue and undetectedDamage counters, and invariants.DamagedLinesShown().

In the kiln log soak I call tally.Add before its ASSERT_EQ on Failure(). That keeps the fatal assert there while still counting the run. A test should pin down that the default seed alone still passes and that the thresholds still hold for each seed.